The long-running soak test of the console reports RSS and peak RSS each minute. Those figures cannot show whether memory is actually being held. RSS rarely falls once the allocator has claimed pages, so a rising peak may only be fragmentation or arenas that are never returned. The simulator also runs in the same process, so its growing account data shows up as growth in the console's numbers. I want the per-minute report and the final summary to show how much memory is really in use, and the simulated account kept small enough that it does not distort the result.

The harness samples process memory in `usage()`. It reads the resident and peak figures into `rssKb` and `peakKb` and takes CPU time from `getrusage`. Each minute it prints rss, peak, CPU and notification tallies, and at the end it compares peak RSS at one minute with peak RSS at the end to get a growth percentage. The trouble is that RSS and peak measure pages the process has touched, not bytes it still holds. glibc keeps freed memory in its arenas, and peak never goes down. A run where the console allocates and frees in bursts can therefore look like a leak, and the numbers give no way to tell the two cases apart.

I want a figure that moves with what the program keeps. On glibc, `mallinfo2().uordblks` is the number of bytes malloc has handed out and not had back. Growth there means live allocations, whatever the arena layout. I'll record it as a new `heapKb` field in `Usage`, filled in `usage()` next to the existing figures, and print it both in the per-minute line and in the summary as heap in use at one minute and at the end. I considered parsing more of the status file or using `malloc_trim` before sampling. Trimming changes the behaviour being measured, though, and the status file only knows about pages. `mallinfo2` is the direct answer, and the original `mallinfo` would overflow its int fields on a large heap. It does tie the harness to glibc through `<malloc.h>`, which seems acceptable for a Linux soak tool that already reads `/proc`-style status lines and `sys/resource.h`.

The heap figure also makes a second problem visible. The simulator lives in the same process, so whatever it keeps counts as console heap. `trimAccount` already caps visitors at `initialVisitors + 20`, but it lets each conversation grow to 40 messages. Threads are probably seeded shorter than that, so in the early minutes the simulator's data keeps growing and would read as console growth. I'll cap threads at 12 messages, about what they start with, and update the comment to say why the trimming matters: the simulator shares the process.

On edge cases: `uordblks` is a `size_t`, so I convert it to `long` after dividing by 1024, to match the other fields and the `%ld` format. Memory taken by mmap for large blocks is not counted in `uordblks`, so a leak made of huge single allocations would still only show in RSS. That is why RSS stays in the report. Allocations made on other threads land in other arenas, and `mallinfo2` sums its figures over all of them. That is probably fine for a Qt event-loop test, but the numbers should be read with that in mind.

The printf calls need their arguments and format strings kept in step, since `%ld` for heap comes right after peak. That is the main thing to check. To test it, I'd run the soak for a few minutes and look for three things: the heap figure stays roughly flat after the first minute, it is well below RSS, and a deliberate leak injected into the console makes it climb steadily.